The RAM inspector should reflow when a user defines variables from the RAM grid's right-click menu. Once its columns no longer fit the available width, it should make room for a scroll bar, the same way the existing layout test expects. Today the test only gets the new layout because it requests a redraw by hand.

The layout test currently adds eight variables with `session().variables.Append(HexByte(a), "v")` and then calls `session().frontend.Invalidate(kRedrawInspector)` itself. That never checks whether the real user path asks for a relayout. The path a user takes is a right-click on a RAM cell through `GrRamMouseDown`, then `alsVariabledefinieren1Click`. That command handler probably does not invalidate the inspector yet, so it needs to. I prefer putting the invalidation in the command rather than in `variables.Append`, because it keeps the variable model free of frontend concerns.

The test should drive that path instead. It right-clicks cell (a + 1, 1) and asserts that the mouse-down is accepted. The + 1 probably skips a header column. It then fires the command once per variable, and `Settle()` picks up the layout that the command requested. It should still pin the inspector to a height of 83 at the bottom of the RAM area. With the direct `HexByte` call gone, the `core/hex.h` include can go too.